When a save fails because the disk is full, the message box says the write went wrong and suggests a permissions problem. That sends the user looking in the wrong place. The box and the printed line should instead say plainly that the disk is full. They should also say that the original file is unchanged and that freeing space and saving again fixes it. Other write failures should still be reported as they are today.

Right now Show_Write_Failure always builds the same text: the "写入操作有误!" line followed by possible causes centred on missing modification rights. Print_Write_Failure prints only that generic line. Neither looks at why the write failed. The writer now sets the thread's last error on a failed flush or close, mapping ENOSPC to ERROR_DISK_FULL. It clears the last error before opening and keeps it across Discard, so a stale code from an earlier call can't leak into this report. That means I can branch on GetLastError() here. When it is ERROR_DISK_FULL, I show a separate disk-full line and explanation and return early. Otherwise I fall through to the existing permission text. Print_Write_Failure picks its line the same way.

I'm reading the error here rather than passing a flag in, because these functions already take only the path and their callers stay as they are. The cost is that both functions must run before anything else touches the last error. The writer guards Discard for this; other callers probably need a look. A test should cover two cases. With a full disk, the box starts with the disk-full line and doesn't mention "修改权限". With a denied folder right after that, it falls back to the permission text. In both cases the old file stays intact.